When a user mails the media-info report to support and their mailto: handler is a web browser (webmail), the attachment is silently dropped. The message opens without the report, and nothing tells the user. In that case the user should be told that the report could not be attached, be told where the file is, and see it in their file manager so they can attach it by hand. Mail clients that do take attachments should keep working as they do now.

Today MailReportFile passes the subject, the report path and the support address straight to HandMailToClient and forwards its outcome unchanged. MailOutcome::Handed maps to an empty string in MailOutcomeText, so the dialog stays silent. When the mailto: handler is a browser, the attachment argument is ignored and the user is left with an empty message they think is complete. The platform layer can tell whether the handler attaches: MailHandlerAttaches, given XdgDirectories::FromEnvironment(). So I check that first. If it does not attach, I pass an empty path, so nothing is offered that the handler would throw away. Then, only when the handoff really succeeded, I show the report with ShowInFileManager and report a new outcome, HandedWithoutAttachment. If the handoff failed, the original outcome passes through, so "Failed" still shows the failure text.

HandedWithoutAttachment needs a case in MailOutcomeText that returns empty. The notice needs the report's path, which MailOutcomeText does not take, so a separate AttachByHandText(reportPath) builds it. The dialog's callback must capture the report and show that text for the new outcome. Tests should cover several cases with a fake FileManager1 on a private session bus: webmail gets the by-hand notice, webmail with no file manager still gets it, a failing webmail launch shows only the failure, and an attaching client stays silent.